The character that a Windows-1251 or IBM-866 byte stands for currently comes from the platform backend: ICU's converters here, and the national-language functions on Windows. The same byte should give the same character on every system, and the answer should not depend on whether a converter happens to be installed. With a Windows XML backend coming that must write byte-identical files, any platform difference would show up in saved documents.

Today CodePageCharacter is listed among what the backend provides. The ICU backend opens a converter named "windows-1251" or "ibm-866" on every call and sets the stop callback so that an unassigned byte fails. It then returns InvalidCodePoint whenever conversion fails or gives anything other than one unit. If the converter will not open, it throws EConvertError. The Windows backend probably answers through its own API, and nothing ensures the two agree byte for byte, least of all on unassigned bytes. Keeping one implementation per backend and comparing them in tests would still leave the answer to the platform. Both code pages are small and fixed, so I'll move them into the portable Text.Engine.cpp as tables. The declaration moves up beside the other code-page functions, and the header comment is corrected to say the code-page tables are portable.

This lets me delete the ICU version and the ucnv.h include. The Windows backend needs a look so its own definition is dropped too. The unassigned case has to keep returning InvalidCodePoint. A test should walk all 256 bytes of both code pages against the expected characters, unassigned bytes included, and the existing Windows-1251 round-trip test should still pass.